While a press is held but not yet settled, the worker thread sleeps until the next fixed deadline even if a new touch report comes in. Fresh reports should be handled right away. Held presses must still be counted in whole passes at a steady rate.

In the unsettled branch the loop advances `next` by `period` and calls `SleepUntilUnlessStopped(next)`. That sleep only ends at the deadline or on stop, so a report that lands mid-period waits up to a full period before it is seen. The settled branch already lets a report end its batch sleep early. I want the same here, so I wait on `g_SdkTouchState.WaitForNewerUntil(report.sequence, stopped, next)`, which can end for a newer sequence, a stop, or the deadline.

Waking early brings a catch. If every pass advanced `next`, each early wake-up would push the deadline out by a period, and a hold would be counted by reports rather than by passes. So a pass handling a `fresh` report leaves `next` where it is, and only stale passes advance it. The comment needs to say this. A test should check that a report arriving mid-period is handled before the deadline, that the deadline is unchanged after it, that a steady hold with no new reports still ticks at `period`, and that stop still ends the wait.